Parts of the source don't match the formatting the project expects. Long expressions are wrapped by hand at odd points, short functions are spread across lines, switch cases are inconsistent, and include order varies. Reformatting the whole tree at once, tests included, would stop reviews from filling up with whitespace noise and keep future changes to real edits. Behaviour must not change at all.

This test file has two statements wrapped by hand in a way the formatter would not choose. In probeDuration, the QProcess start call hangs its argument list after the program name and wraps it at deep indentation. In the media-run test, the std::find_if expression that finds the first progress position strictly between 0 and 100 is split at the subtraction of positions.begin(). Neither affects behaviour. They only disagree with the column limit and continuation rules the rest of the tree now follows. I'll let the formatter decide the breaks. The ffprobe arguments go on a fresh continuation line and stay in the same order: -v error, -show_entries format=duration, -of csv=p=0, then the path. The find_if expression breaks after the assignment so the subtraction stays on one line.

The same pass touches other files in the same way: list views, switch cases, one-line accessors, and include order, where C++ standard headers now come after unistd.h. I have to make sure nothing but whitespace and line breaks changes. The 30000 ms wait, the exit-code check, the middle-index assertion and the label comparison stay exactly as they are. No new test is needed. The existing tests, run unchanged, are the check that behaviour is the same.